Our COM layer can only hand out class objects that come from a registered in-process server: CoGetClassObject reads the class's InprocServer32 path from the registry and loads that module. Code inside the process has no way to offer a class object of its own, so a host or test that builds a control in-process cannot make that class creatable through CoCreateInstance. We want the usual pair of calls for registering and revoking a class object at run time, so that in-process objects take precedence over the registry while they are offered.

Today CoGetClassObject rejects any context without CLSCTX_INPROC_SERVER. It then looks up the InprocServer32 string under the class key and loads or reuses the matching entry in g_servers, under g_recursive mutex g_mutex. CoCreateInstance just asks that for IID_IClassFactory. Nothing lets a live object stand in for a class. That is probably needed now that controls with in-place windows and connection points are being embedded and tested in-process.

I'll keep a map from cookie to a CLSID plus a ComPtr<IUnknown> holding a reference, with a counter starting at 1 so that 0 can mean "no cookie". CoRegisterClassObject validates the pointers and then zeroes the cookie, so callers never see garbage when the context is refused. It accepts only the in-process context and ignores the flags argument. CoGetClassObject checks the offered classes before it touches the registry, answering with QueryInterface on the stored object, so an offered class wins over a registered one. If a CLSID is offered twice, the map is ordered by cookie, so the earliest registration answers first. Doing the lookup there, rather than in CoCreateInstance, means both entry points see offered classes.

Revoking takes the ComPtr out of the map under the lock but lets it go after the lock is dropped. The final Release may run the object's destructor, and that code could call back into this layer. The mutex is recursive, but I'd rather not run foreign code while holding it. An unknown cookie returns E_INVALIDARG. Tests should pin down these cases: an offered class being created through CoCreateInstance; it shadowing a registry entry; revocation falling back to the registry, or to REGDB_E_CLASSNOTREG; a double revoke failing; and the refcount dropping back after revoke. Callers that register objects still need a look to make sure they revoke them before shutdown.